When a page is recognised from a picture that is barely legible, for example a tiny copy enlarged back to full size, the tool quietly makes a PDF whose text layer is mostly garbage, and nothing tells the user. The page should still be made with whatever text was read. The run should still succeed, but a warning naming the output file and the page should say that its text is poor. Clean pages must produce no such warning.

Today an OCR run with `--ocr eng` turns each input into a PDF and only talks on the error stream when something fails. A page the recogniser could hardly read is no exception: it probably goes through as a success, with a useless text layer and no hint of trouble. I want the finished page kept as it is, and the exit status kept at 0. After it is made, a line on the error stream should read "<output>.pdf: poor text on page N: the recogniser is …". The rest of the message would give what the recogniser reported. The judgement probably has to come from the recogniser's own confidence for the page, since other measures such as word count or a dictionary check would misjudge sparse or non-English pages. The threshold needs a look against real clean and poor pages so that ordinary documents stay quiet. Where the warning is emitted also needs a look: it should be per output file and per page, with the page counted from 1.

The test should pin both sides in one run. I draw eighteen lines of paragraph text in Liberation Serif at 50 px on a 2480 by 1400 page, save it clean, then save a copy scaled down to 12% with smooth sampling and back up with fast sampling. The clean page must not produce any message naming clean.pdf. The poor page must produce the message with the full output path and "page 1". The run must still exit with 0.